The report engine's output options dialog reaches directly into the program's printing code to open the printer setup dialog and read stored settings. The report code should stand on its own, yet its "Printer Setup..." button must still open the program's printer dialog when the report system supplies none, and keep the job's output file. The button should be disabled when no printer setup exists.

Today TFrmOutputOptions::BtnPrinterSetupClick falls back to building a TSettingsStore and a TFrmPrinterSetupDlg itself. If that dialog is accepted, it reads the stored settings into the job and puts back OutputFileName. TPrintRun repeats the same save-read-restore step in its own lambda. The dependency runs the wrong way: report code includes printing/frmprintersetup.h, and reading and writing settings are methods on TPrinterSettings. I'll move the dialog under report/ and give it a static, settable default printer-setup callback. The printing side registers ChoosePrinterSettings, which owns the store, the dialog and the job-aware read. Read and Write become free functions, ReadPrinterSettings and WritePrinterSettings, and ReadJobPrinterSettings keeps the output file. TPrintRun then calls that helper instead of its own copy.

The button is enabled only when ssAllowPrinterSetup is set and either OnPrinterSetup or the default callback exists. When neither exists, clicking does nothing to the settings. Every test that calls Write or Read needs the new calls. A new test registers ChoosePrinterSettings, clicks the button, and checks three things: the button is enabled, the program's dialog opens, and the output file name survives.